When the player fails at something, such as opening its sound output, Cratewise never finds out and the user gets no explanation. The player's reported error should reach the user once. The test double for the player needs to be able to fake such a report.

The player interface is getting a virtual TakeError that hands back what the player could not do since it was last asked, and then forgets it. The MPD side reads the error from its status and clears it. The poll now asks for it whenever the player runs. The fake player in the tests records calls, but it has no way to report a failure. Without one, the poll's new error path can't be exercised. It would only ever see the base class's empty default.

I'm giving CFakeWinamp a public QString error that a test can set. TakeError returns it and empties it in the same step with std::exchange, which needs <utility>. That matches the interface's "asking forgets it" contract. A test should pin down that a set error comes out of the first poll and that the next poll returns empty, so the message is shown once and not repeated.